The ResultsRun test that checks every way a run ends is flaky on slow or loaded machines. It ends the run a fixed time after the window appears, and by then a slow machine may not have drawn a single frame. The record then looks wrong for reasons that have nothing to do with how the run ended. The test should end each run only once the run has actually drawn frames, and it should still end the run eventually if nothing is drawn.

Today `onceRunning` waits up to 600 for a window titled `runningTitle` on the display. If none appears it returns without acting. Otherwise it sleeps 1500ms and then calls `act`. The window showing says nothing about whether the run's loop has counted a frame, so a busy machine can reach `act` before any frame is drawn. The fixed sleep is a guess, and no value of it is correct on every machine. I want to wait on a real signal from the engine instead. The grab hook, driven by the `OV_TEST_GRAB` environment variable set to "3:path", writes the third presented frame to a file. By the time that file exists, at least one frame of the run's loop has been counted, whatever the build presented before it. Waiting for the third frame rather than the first avoids counting frames the build shows before the loop starts.

The new helper is `onceAFrameIsDrawn`. It waits for the grab file with `waitForFile` for up to 60s, then calls `act` even if the file never appears. That way the run still ends and the frame log or record shows what went wrong, instead of the test hanging. Because the file is the signal, I remove any leftover grab before each case. `runTuftrun` has to accept an environment map, and that probably needs checking in the test support code. I am also raising the child timeout from 90s to 120s so it covers the longer wait. The assertions on the record and on `timedOut` stay as they are.